When the review list is long and high-severity reviews are auto-pushed to alerts, the GUI thread still does a lot of work after a refresh or after marking reviews read. The worker drafts the review alert rows, but the main thread then stamps them, merges them with the other alert rows, sorts them, and compares the result. On big lists this stalls the UI. The aim is for the worker to build the complete alert list, so the main thread only swaps the list in, and for the old list to be freed off the main thread too. Results must be the same as today.

Right now, when `config.autoPushHighToAlerts` is set, the refresh worker calls `ReviewAlertRows::draft` on the scanned reviews and hands back unstamped rows in `draftedRows`. `publish` then passes them to `alerts.pushQevHighToAlerts`, and only does so when `reviews.sharedReviews() == scan.reviews`. On the GUI thread the ledger still stamps first-seen times, merges the new rows with the non-review rows, drops dismissed rows, sorts newest first, and compares the result with the published list. All of that grows with the size of the list, so drafting on the worker only removes part of the cost. `SeatVerdictService::markRead` has the same split.

What I want is for the worker to produce the finished result. The ledger can hand out a snapshot, `alertBasis()`, made of shared, immutable pieces: the first-seen map, the dismissed ids, the published rows, plus version counters. The worker runs `AlertLedger::prepare` against that snapshot to stamp the rows and build the whole list. On the GUI thread, `adoptReviewRows` only checks that the ledger's versions still match the basis and then swaps the lists. The basis is taken in `startRefresh` before the job is queued, and only when auto-push is on, so the worker never reads live ledger state.

I prefer this over stamping cleverer on the GUI thread because the merge, the sort and the comparison are the expensive parts, and they can only move off the main thread if the worker has a stable view of the ledger. That is why the published rows and the first-seen map become shared pointers that are copied on write (`firstSeenToChange`). The list being replaced may be large, so `adopt` passes it back through `replaced` and `parts_.pool.release` frees it on the pool. Edge cases: if the review list changed after the scan started, the prepared rows are not used and the code falls back to `pushQevHighToAlerts` without drafted rows. If something touched the ledger in between, such as a dismissal, a new first-seen time or a rebuild, the versions will not match. I'd expect `adopt` to redo the work on the main thread in that case, but that needs a look in the ledger. `markRead` also has to take its basis and a `now` before it queues its job. Its in-place path for small lists passes no basis, so it goes through the plain push.

Tests should check three things. First, adopting a prepared list gives exactly the rows that a plain push would give, with the same createdAt values, dismissals respected and the same order. Second, a dismissal or a state rebuild between `alertBasis()` and adopt still leads to the correct result. Third, when the reviews are swapped mid-scan, the fallback path is used.